The rule for picking a free "-N" name that fits within the length limit is exercised again and again in several test suites, for both Keep Both on the drive and the D64 builder. The rule should be pinned down once, in the model's tests. Each caller's suite should keep only what is particular to that caller, so the suite stays lean and a rule change breaks one place.

Right now the name-conflict suite has its own Keep Both test. It checks that "hello" with "hello" and "hello-2" taken becomes "hello-3", that "sixteen-letters!" becomes "sixteen-letter-2", and it builds a set of nine taken names to reach "sixteen-lette-10". The D64 builder suite walks through the same ground with crowded images. Both are really testing the shared suffix rule. I'll test that rule directly in the model's tests instead. A taken-predicate that frees only one suffix reaches -2, -10 and -100 cheaply, and it also covers the case where the base has no letter left to keep.

In this suite, Keep Both only has to show that it respects the drive's 16 characters. So I'll fold a single case, "sixteen-letters!" to "sixteen-letter-2", into the exact-comparison test and drop the rest. The builder test likewise narrows to comparing names as they will be listed. Other tests that are probably redundant can go in the same sweep.